During a firmware upgrade, the progress bar in the window and the text bar in the headless run are timed guesses. They are drawn over the time each phase usually takes and do not reflect what dfu-util reports. On a slow or fast unit the bar finishes early and sits still, or jumps at the end. The JSON event stream carries no byte counts either.

Progress should follow the erase, write and read-back bytes actually reported. It should never show 100 before the phase ends. Where no report comes, the timed bar should stay as it is.

The worker, SM_A, already emits sig_Progress with a step and bytes done out of total, but Narrator ignores it. The front ends animate each phase from a timer over its usual duration. So the numbers exist; they just never reach the bar.

I will turn the bytes into a share of the phase in a free function, phase_percent, so it can be tested alone. The download phase has two steps, and I split it in half: Erasing maps to 0–50 and Writing to 50–100. Any other step, which is probably the verify read-back, takes the full range. A zero or negative total gives 0, and the ratio is clamped to [0,1]. The result is capped at 99, because 100 is what phase_completed draws. Otherwise the last chunk would show a finished bar before the phase has really ended.

Narrator emits a new progress signal only while a phase is shown. It tracks this with a flag that phase_started sets and phase_completed, phase_failed and phase_hidden clear, so a stray late report cannot redraw a hidden or ended bar. I considered wiring sig_Progress straight into each front end, but that would repeat the mapping and the gating in each one. The front ends stop their timer on the first report and follow the value: ProgressBar::followProgress and TextProgress::follow. JsonRunEvents now takes the narrator so that phase events can carry the step name and bytes. Tests should check the half split, the clamp, the 99 cap, a zero total, and that nothing is emitted outside a shown phase.